Several source and test files have drifted from the project's formatting rules. Some calls are wrapped by hand where they would fit on fewer lines, others run past the column limit (one death-test expectation is clearly too long), and one include sits out of alphabetical order. Please bring these files back in line with the formatter's output so that a format check passes and later diffs only show real changes. Behaviour must not change.

In the inbreeding-file tests, three spots differ from what the formatter produces. In ReadsAPipe, the read_into call breaks after its opening parenthesis and puts the first argument on a line of its own, though the first two arguments fit on one line after the opening parenthesis. In FileWithoutRecordsLeavesEveryCoefficientZero, the EXPECT_EQ splits the read_into call across two lines, yet the whole call fits on one continuation line if the break comes right after EXPECT_EQ's parenthesis. In FieldNumbersBeyondTheFirstRecordStopWith4, the EXPECT_EXIT line that holds ExitedWithCode(4) and the concatenated regex runs well past the limit, so the matcher and the pattern belong on separate lines. Other files have the same kind of drift: lambdas and calls wrapped in the wrong place, a trailing comment that is out of alignment, and the road/road.h include placed after the run/ headers.

I am re-wrapping these spots the way the formatter would, not in some layout I find more readable. The aim is that running the formatter leaves no changes. The only thing to watch is that no token changes. In particular, the death-test regex must still match "error 4: ", the message, "channel 11, file", and "inbr.txt" in that order. Moving the include must not depend on header order, which seems unlikely here. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.